The log-factorial test file doesn't follow the project's formatting conventions. Its own header, the one for the code under test, is included last, after the gtest and standard headers, not first. Some lines are also longer than the column limit: the one-line bitsOf helper and the argument array in the LogGamma test. Bring the file into line with the style so formatter checks pass and the layout matches the rest of the code. Test behaviour must not change.

Right now the file includes gtest and then bit, cmath and cstdint, and only after those does it include model/log_factorial.h. The usual convention is to put the header of the unit under test first, followed by a blank line and then the other groups. That order also shows whether the header compiles on its own without relying on anything pulled in before it. So I'll move that include up under the leading comment and remove it from the bottom of the group. There are two more problems. bitsOf is written as a single-line function body, and the arguments array in MatchesTheSeriesWithItsStoredConstants is listed on one long line. Both go past the column limit.

I could raise the limit or add formatter-off markers. I won't, because that treats this file as an exception when it should simply look like everything else. Instead I'll put the bitsOf body in a normal braced block and wrap the array across two aligned lines. The values and their order stay exactly as they are. None of this changes behaviour. The bit-exact comparisons against seriesByHand and the EXPECT_NEAR tolerances stay untouched, so the existing tests are enough to check the result. I only need to confirm they still build and pass, and that moving the header first doesn't expose a missing include in it.